Opening a coordinate file with replace has two problems. If the host cannot take the lock needed to delete the old file at all, the run acts as if the delete went through and opens the file anyway, when it cannot tell whether another process is using it. It should stop with a "cannot open" status instead. Separately, building the file's host path uses a 4096-byte buffer on the stack. A run should need no more stack than a plain C program, so the path should be built somewhere else.

In connect_file the host path goes into a local char array of host_path_capacity bytes before host_path_of fills it. On replace, only failure::sharing_violation from os().delete_file is treated as fatal. Any other failure, lock_failed included, falls through to open_host_file. A missing file should go on to the open, but a lock that cannot be taken leaves the file's owner unknown. In that case I return st::cannot_open rather than claim a sharing violation I cannot confirm. I keep the delete result in a local so both cases are checked against the same call.

For the stack, I use the shared room that run_context now reaches through paths, and take host_path from current_run(). The capacity constant moves next to that room, so the local definition goes and this file includes run_context.h. Sharing one buffer is fine only because the path is filled and used within this one call. I should check that nothing else writes paths.host_path while the open is in progress. Tests should cover delete_old and create_open failing with lock_failed and with sharing_violation, each giving its own status and leaving the coordinate file as the fault table expects.